The run loop follows watched descriptors by their number, and that breaks for owners that do not close descriptors themselves, such as the GLib bridge. GLib can close a descriptor before we learn it is no longer wanted, and the number may come back at once for another file. When that happens, the new file under the old number is never watched. Removing the stale source can also stop watching the new one. The loop should follow the file a descriptor names. Separately, process exit needs a bounded wait for the background pool and operation queues, because their work still uses statics that the exit handlers destroy.

Today `RunLoop::addSource` looks a descriptor up in `impl_->fds` by number with `try_emplace`. Only a freshly inserted entry gets the epoll probe and registration. An existing entry is trusted as it is: `inEpoll`, `registered` and `pollable` all describe whatever file first held that number. `removeSource` calls `EPOLL_CTL_DEL` whenever the last source on a number goes, with a comment that it "fails harmlessly when already closed". That holds only while the number stays free. If GLib closed its descriptor, the kernel already dropped that file from epoll. If the number has since been reused, the loop goes wrong in both directions. Adding a source for the new file skips registration, so its readiness never arrives. Removing the old source takes the new file out of epoll.

The fix is to record which file a number named. I mean device plus inode, with a flag for "open", stored once on the `FdState` and once on each `Source`. In `addSource` I compare the stored identity with the current one. On a mismatch I treat the entry as not in epoll, clear `registered` and set `pollable` back to true so the probe runs again. The probe and registration then run whenever the entry is new or not in epoll. In `removeSource`, I issue `EPOLL_CTL_DEL` only while the number still names the recorded file. The bridge also needs a way to ask whether a source's file is gone, so it can drop that source before the wanted set tells it to. That becomes a public query on the run loop, and the GLib bridge calls it in its reconcile loop.

Getting the identity takes some care. By the time I ask, the number may belong to another thread's file. I only compare the answer and never use that file. A thread checker that intercepts `fstat` would still see an unordered use of that file. So I issue `statx` through `syscall` with `AT_EMPTY_PATH` and only `STATX_INO`, and build the device with `makedev`. That needs `fcntl.h`, `sys/stat.h`, `sys/syscall.h` and `sys/sysmacros.h`. A failed call returns a default identity with `open` false, so a closed number never equals a recorded open file.

There are edge cases. The identity is per file, not per open description, so a dup of the same pipe looks unchanged. That is fine here, because the question is whether we still watch the right file. When the re-probe fails on a reused number, the old code erased the map entry. Now stale sources may still sit in its list, waiting for their owners to remove them. Erasing the entry would leave them dangling, so I erase only when the list is empty. A source left on the old file stays in the list until its owner removes it. Its removal then skips the delete while the new file's sources remain in the list.

The exit drain needs a bounded `dispatchDrain(double)` on the worker pool. It uses `wait_for` on the same counters as the existing drain and returns false at once on a worker, since a worker cannot wait for itself. The operation queue side registers live queues and loops between the pool and the queues until the pool is found idle. That lives elsewhere, but it depends on a zero timeout meaning "check now". `std::max(0.0, …)` gives me that.

A test should open a pipe, add a source and run until idle. It then checks that the source has not outlived its file. Next it opens a second pipe, closes the first and checks that the source now reports its file gone. Then it `dup2`s the new read end onto the old number and adds a source there. Writing must reach the new callback. After removing the stale source, a second write must still be delivered.